The copy of a cut-out message into its own packet is written out three times: in TakeMessagePacket, in the logic thread pool, and in the benchmark. The pool's Dispatch and DispatchReceived also repeat the same queue-and-schedule steps. On top of that, a batch holds back scheduling of the unit until EndEventBatch, through a second set of flags under the mutex. This should be one path each, easier to keep correct.

Today BeginEventBatch takes eventMutex_ to set eventsHeld_. While that flag is set, QueueEvent records scheduleHeld_ instead of asking for a schedule, and EndEventBatch reads and clears both flags under the lock before calling ScheduleUnit. Batching now also stages events per thread through t_batchUnit, and FlushStagedEvents already schedules when needed. The held flags therefore look redundant to me, though I still need to check when staged events are flushed in the middle of a read. I'll drop eventsHeld_ and scheduleHeld_, reduce BeginEventBatch to setting t_batchUnit, and reword its comment to say that events reach the queue and counters in groups.

I'll keep the sizing, memcpy and SetPosition(0) in one CopyMessage declared beside TvxMessageSlice, so the pool's reuse path can fill a packet it already holds. The benchmark now resets the position too, which costs nothing. A private Enqueue takes the unit reference and schedules. Tests should cover that a batch of several messages still schedules the unit exactly once and loses no event.